Opening and saving large files in Windows-1252 or the ANSI code page is slower than it should be. Encoding grows a string piece by piece and then looks up every character in a table, even though most text is plain ASCII, and loading copies all decoded text into one block before splitting it into lines. Saving should write into a buffer the caller has already sized, plain ASCII should go through at near copy speed, and per-byte decoding should be cheap. The output must stay byte-for-byte the same, including "?" for characters the code page lacks.

Today AppendCp1252 resizes the caller's std::string and then maps every UTF-16 unit through EncodeTable(), writing '?' where the entry is negative. TextToCp1252 builds an empty string and calls it. ASCII maps to itself, yet it still pays for a table load per unit, and the string-appending interface makes the writer size and own a std::string. The other encoders, ANSI and UTF-8, are moving to an "encode into a char buffer, return the count" shape, so the CP1252 one should match. I will replace it with EncodeCp1252Into(text, p), which always writes exactly text.size() bytes and returns that count. TextToCp1252 will preallocate and call it.

For speed I read four units at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems. If masking with 0xFF80 in each 16-bit lane gives zero, all four units are below 0x80, so I narrow them directly. The mask is the same in every lane, so byte order does not matter. The first word with a non-ASCII unit ends the fast loop. After that, a scalar loop handles the rest, still skipping the table for units below 0x80. The loader's decoder will also want a ready-made byte-to-char table, so I add Cp1252DecodeTable(): 256 entries filled once from Cp1252ByteToChar on first use. Any remaining callers of AppendCp1252 still need a look and must move to the new function.

Tests should cover the following. Lengths that are not multiples of four. Non-ASCII characters at each position within a four-unit group, and right after a run of ASCII. An unmappable character becomes '?'. The return value equals the input length. Every byte survives a round trip. Every entry of the decode table equals Cp1252ByteToChar for its byte.